Several user-facing messages produced when editing events stored in a vdir calendar are hardcoded English strings. They cover unreadable lines in an event's file, an occurrence that no longer exists, a file that could not be rewritten without losing parts of it, a changed event that could not be read back, and a repeat rule that could not be written. Because they never pass through the translation system, a user running the app in another language sees these errors in English while the rest of the interface is localised. These messages should be translatable, with their English wording unchanged.

Right now the helpers unreadableLines, occurrenceGone and cannotRewrite return QStringLiteral constants. The same is true of the error paths in VdirCalendarDatabaseItem::adopt, save and the series-creation function that checks for ICAL_NO_RECURRENCE. QStringLiteral text is never seen by lupdate and never looked up at runtime, so these messages never reach translators and always show in English. The strings themselves are fine. They just need to go through the translator.

This file has no class context where tr() would work, because the helpers sit in an anonymous namespace, so I'll use QCoreApplication::translate, which means adding the QCoreApplication include. For the context I'll use "VdirCalendarDatabaseItem" everywhere, free helpers included, so that all of this item's messages show up together for translators. The other sync and storage code is getting the same treatment, each with its own class-named context. I'll keep every English source string exactly as it is, so existing translation lookups and any test comparisons keep matching.

The adopt message takes an argument. The .arg(*reason) has to be applied to the result of translate, not placed inside the source text, so that the %1 placeholder stays in the catalogue and a translator can move it. The other messages take no arguments. Nothing else about the return types changes: std::optional<QString> and the std::variant results still carry a QString.

The tests that compare summaries of unreadable files in English now depend on the translation machinery. Their initTestCase should install the English translation explicitly through Translations::install, so that the comparisons, including plural forms, are stable no matter what locale the test machine runs in. A test should check that these error messages still read exactly as before under English. I should also make sure the message extraction step picks up the new context.